When a workbook is imported, a single cell or shared string with huge text is caught only once it ends. Until then, its text can fill the whole row or string-block buffer, up to the byte bound in Mio. Such an item should be refused as soon as its written text passes anything that could still fit in a cell, with the usual "plus de 32 767 caractères" message, so the buffer never grows needlessly large.

Today SheetRows::Text only checks that the row's accumulated text stays under RowTextLimit. The per-cell length check, StringItems::FitsInACell, runs in EndCell after the whole text is in Text_. The shared-strings reader has the same shape: the block check against SharedStrings::ByteLimit runs per chunk, and the cell check runs at item end. So one oversized cell can grow to the full row or block bound before it is refused. The cell limit is counted in UTF-16 units after unescaping, so I can't compare raw bytes to CellLimit directly. What I can use is a bound on written bytes: the longest escape, _xHHHH_, is seven bytes for one character. Any text whose written form is longer than 7 × CellLimit therefore cannot fit, and refusing it early never rejects a valid cell. I'll add that as StringItems::WrittenLimit, plus Collected() to report an item's written bytes so far.

In SheetRows::Text the written size is Text_.size() - CellBegin_ plus the incoming chunk. The check goes before the append, next to the row check. Both the early check and EndCell should give the same message, so I'll move it into a [[noreturn]] RefuseTooLong and do the same in the shared-strings reader. A test should feed a cell just over WrittenLimit in several chunks and expect the cell message, not the row one. It should also confirm that a cell of exactly CellLimit characters, fully escaped, is still accepted.